A freshly created file gets its tables in a different order from the files this program has always made. Today tblClient and tblWork are created together, and tblTimeSheet only after them. A new file should have tblClient, then tblTimeSheet, then tblWork, so its layout matches the existing files and the test can check the creation order.

Today createSchema checks that sqlite_master is empty. It then runs one SQL string, kCodeTables, which creates tblClient and tblWork, and then builds tblTimeSheet from timeSheetTableSql. So the creation order is tblClient, tblWork, tblTimeSheet. The files this program has always made have tblTimeSheet between the other two. The only thing gluing tblClient and tblWork together is that both live in one string. So I split that string into kClientTable and kWorkTable and run them on either side of the timesheet table. Their CHECK constraints and NOCASE collation stay as they are.

I could build all three tables as text and join them, but the timesheet SQL comes from a function. Three separate exec calls in a clear order are simpler, and a comment records why the order matters. The index creation and markCurrentLayout still run last.

The fresh-file test currently sorts table names alphabetically, which hides the order. It should sort by rowid, to pin down creation order, and also assert that layoutVersion equals kSchemaVersion.